The native `simplify` method can read freed memory when it is given a list of conditions. While it reads them, it calls into Python to compare column labels and to get an operator's text, and that code may change the list. The entries it still has to read may then be gone. It should work from the conditions as they were when the call began, and never crash.

Today `simplify` turns `conditions` into a fast sequence and takes the raw item array from `PySequence_Fast_ITEMS`. For a list, that fast sequence is the list itself, so those pointers point into the caller's storage. The loop that follows casts each item to a tuple and groups it by the first listed column it equals. That grouping runs Python code: label `==` and the operator's text. If that code mutates or clears the list, the remaining raw `items[i]` may point at freed objects, or the array may have been reallocated. The `held` tuples only protect items that have already been cast, not the ones still waiting to be read.

My fix is to copy every item into a vector of owned `py::object` references before any Python code runs, and then read only from that vector. I considered copying the sequence with `PySequence_List`, which would also work, but holding references matches how the other native paths are now being fixed, such as the `held_values` column snapshots. Tuples are already safe, because their fast sequence is the same immutable tuple. A test should pass a list of conditions whose column label's `__eq__` clears or rewrites that list. It should check that the result reflects the original conditions and that nothing crashes.